When an image has many dead pixels scattered at random, for example one pixel in five reading zero on an otherwise even 100-count detector, the automatic beam-stop search wrongly reports a shadow. Some clumps of dead pixels happen to be roughly disc-shaped, and one of them is taken for the beam stop. Such an image should be refused with the usual "no disc of low counts stands out of the counts around it: was the beam stop in?" failure. A real shadow has the open detector's counts all round it, and tiny clumps of a few pixels should not count as a beam stop.

At present `measure_shadow` accepts a candidate region if the median of the ring 2 to 3 pixels out, minus the region's median, is more than `kSignificant` times `scatter(ring, around)`. `scatter` is a median absolute deviation, so on a speckled image it fails to tell the two cases apart. Most ring pixels read exactly 100, their deviations from the median are zero, the MAD is zero, and a difference of 100 easily beats five times nothing. Raising `kSignificant` would not help, because any multiple of zero is still zero. Replacing the median-based scatter with a standard deviation would change how real shadows are judged on noisy flats, and I do not want that.

What the speckled image lacks is what the header asks for: counted pixels all round the region. I will test that directly by counting ring pixels below the low threshold, the same `kLowPart * bright` that defines the low regions. I reject the candidate if more than `kMostDim` (5%) of the ring falls below it. To get that threshold, `measure_shadow` needs a new `low` parameter, and `find_beam_stop_shadow` will pass `kLowPart * bright`. The failure keeps the existing message, so callers and tests see the same text. I'll fold the ring check into the existing condition.

I am also raising `kFewest` from 5 to 9 pixels, about a disc of radius 1.7, so that the smallest clumps of dead pixels are not tried as shadows at all. `kFewest` is probably used inside `shadow_candidates`, which I still need to confirm. Existing tests with small synthetic shadows also need a look, in case one of them relies on a 5 to 8 pixel disc. For the edge cases: a real beam stop near a single dead pixel keeps working, because one bad pixel in a ring of a few dozen stays under 5%, and the comparison is strictly "greater than". A very small ring makes the allowance tight, which is another reason to have the larger minimum size.

The header comment should say that the region needs the open detector's counts all round it and well above its own. The test adds a speckled image built from `std::mt19937` with a fixed seed, 100 counts with one pixel in five set to zero. It should expect the "stands out" message, while the existing refusals and the accepted shadows stay unchanged.